When the game folder lies deeper than PATH_MAX, the launcher cannot start the game on POSIX. It passes the program's full path to exec, and the kernel refuses a path that long. The wine fallback also gets the same over-long full path. The game does sit in the current directory when it starts, so it should start from such deep folders too, both natively and through wine. Shorter paths must behave as they do now, because a game that is a script sees the path it was started by as its own name.

Today PosixProcessStarter::Start builds the direct argv from start.program and calls execv with start.program as the path. The wine argv also carries start.program. When that string is PATH_MAX or longer, execv fails and the kernel refuses it. The failure is not ENOEXEC or EACCES, so it is reported as a run failure and wine is never tried. If wine were reached, it would still be handed the same unusable name. Since the launcher runs the game in its game folder, the program usually lies right in the current directory, and a relative "./name" is short enough to pass.

I'll compute an exec path once. If program.size() is below PATH_MAX, it is returned unchanged, so ordinary launches and script games that read their own name see exactly what they did before. Otherwise I take the folder part before the last slash and compare it with CurrentDirectory(). If they match exactly, I return "./" plus the file name. I keep the full path when there is no slash or a trailing slash, and when the folder differs from the current directory. A root-level program gives an empty folder part; this is probably harmless, because CurrentDirectory should yield "" for the root, and such a path is short anyway. I could have rewritten every long path relative to cwd, but only the same-folder case is safe without walking up directories. The direct argv[0] keeps the full name, and only the exec path and wine's argument change, because wine opens the file by the name it is given.

A test should check that a long path in the current directory becomes "./name", that short paths stay untouched, and that long paths outside cwd stay full. limits.h is needed for PATH_MAX.